Every marjolet-cli verb opens its cookbook the same way, so two commands that only read a cookbook, such as list, show or search, cannot run side by side. Read-only verbs should be able to share a cookbook while verbs that change it still get it to themselves. The CLI also lacks a way to pick out which recipes of a possibly damaged cookbook can still be read whole, for a salvage verb to use.

Right now the verb table header gives each Verb a name, usage, summary, the options that take a value, and a run function, and nothing says how the cookbook should be locked. So every verb gets the same treatment. I will add a cookbookLock field of type LockMode, taken from store/cookbook_lock.h. It defaults to kExclusive, which means every verb not marked keeps its current behaviour and a writer can't be given a shared lock by mistake. List, show and search will set kShared. Run copies the field into state.cookbookLockMode before the cookbook is loaded. I prefer a per-verb field over a list of names kept somewhere else, because then the lock mode sits in the same entry as the verb.

Salvage also needs a way to tell which recipes are readable. I will declare SalvageVerbs next to ImportVerbs and ReadableRecipes next to RecipeNumbers. ReadableRecipes opens one RecipeReader and keeps each number for which both the recipe and its directions read correctly, in the order given. It returns an empty list if the reader fails to open. Tests should check that two shared verbs can run at once, that delete still takes the exclusive lock, and that ReadableRecipes leaves out damaged recipes.